The trailing comments in the checker's result header (Problema, PaginaLivro, Verificacao) do not line up with each other. Some sit one space after the code and others sit several spaces out, so each struct reads ragged. The same drift shows up in other headers across the project. I want the comments within each block of adjacent members to start in one column, the way an automatic formatter would lay them out. The point is that the headers stay tidy and formatter runs stop producing noise.

Right now the trailing comments in this header are placed by hand. In Problema, the comments after `int linha = 0;` and `bool erro` each sit a single space after their code, so they start in different columns. PaginaLivro mixes the two styles: `linha` and `inicio` are not aligned with each other, and the flags block is indented for `alcancada`, `fim` and `semSaida` but not for `alvoFaltando`, which is longer. Verificacao has every comment a single space after its code, so none of them line up. The cause is probably that members were added at different times without rerunning the formatter, and its setting for aligning trailing comments puts each comment in the column after the longest declaration in its run of consecutive commented lines.

I'll realign only the whitespace before the comments, so that the columns are exactly what the formatter would produce. Shifting the comments by hand to a column I choose would just drift again the next time the formatter runs. No code tokens and no comment text change, so behaviour cannot change. The only check is that the files still build and that a second formatter pass leaves them untouched. The other headers and sources with the same drift get the same treatment, including an include reordered alphabetically and long signatures joined onto one line. Those joins suggest the column limit is probably wider than the old wrapping assumed, so I need to confirm that the formatter configuration agrees with it.